Every step of a drag that transforms the selection, such as scaling by the frame's corner, repaints the whole window. On large documents this makes dragging slow. Each step should repaint only the transformed paths, where they were and where they now are, plus the selection helper.

replaceSelection rebuilds every selected line from the press copy. It applies Transform with the centre and axes, updates the selection bounds, and may move the pivot. It then calls window.Invalidate(), so the whole window is repainted on every mouse step. The move drag and the selection clicks already repaint partially. The same approach fits here: before writing, I record the selected paths' on-screen extent with SelectedPathsExtent and take a Lines.mark(). After the pivot update I call InvalidateEdited(mark, before). That repaints the old extent together with whatever was written since the mark. I prefer this to working out a rectangle from the transform, because the mark records exactly which lines were replaced.

The extent has to be captured before the loop, since afterwards the old position is gone. Handle drags and the anchor tool's selection changes need the same treatment. FinishEdit should then repaint only what the last step left on screen, not the whole window. The test should drive a corner scale and a Ctrl handle pull. Each step must repaint a non-empty area smaller than a quarter of the window.